Page sizes read from the container come out at half their real size. The header stores each side in inches, and the engine expects twips (1/1440 inch), but the conversion uses 720 per inch, so a letter page becomes 6120×7920 instead of 12240×15840. The conversion also accepts values far larger than the engine's 16-bit unsigned page size can hold. Sizes should be correct twips, rounded, with anything the engine cannot carry reported as no size. The line-density calculation should read the corrected values too.

Today `Twips` copies the header bits into a float and returns `inches * 720.0 + 0.5`, truncated. It gives 0 for anything not at least zero, and for anything at or above 2147483647. So 720 is used as the unit, and the upper bound is the int32 limit. Twips are 1/1440 inch, so every page side is halved. The engine's page size is 16-bit unsigned, so a side above 65535 twips would be cut off or misread downstream instead of counting as none. `PassDensity` divides `pageWidth` and `pageHeight` by 720.0. Its inches are right only because the same wrong factor is used at both ends, so it has to switch to the new unit as well.

I'll keep one conversion from inches to twips, declared in the header next to the constants for 1440 per inch and the 65535 maximum. `Twips` can then just reinterpret the bits and call it, and `PassDensity` can divide by the shared constant. Fixing the factor in two places separately would leave them free to drift apart again. The check stays in double arithmetic with a negated `>=` comparison, so NaN fails it. The upper test becomes `>= 65536.0`, so a rounded value of exactly 65535 is still accepted.

The tests should pin the existing header cases at their corrected values: 8.5 by 11 gives 12240 by 15840, and 1.0 gives 1440. A direct table should cover the rounding edges: 0.0003 gives 0 and 0.0004 gives 1. It should also cover -0.0, negatives, 45.5 giving 65520, 45.51 giving 65534, 45.52 overflowing to 0, 1e30, NaN and both infinities.